The map widget's header still pulls its scene, level-of-detail and geometry types from the "kml" module. These types are not really about KML. They describe what the map draws: the scene, the point tree, the path levels, boxes and clusters. Keeping them under a KML name misleads readers and ties the map to one export format. The map code should refer to these types under a map-oriented home instead. Nothing the map draws or computes should change, and the rest of the code that uses the header should keep building.

Right now this header includes "kml/level_of_detail.h" and "kml/preview.h". Much of what it declares uses kml-qualified types. Disegno holds a kml::Scene, a kml::PointTree and kml::PathLevels. Vista::finestra returns a kml::Box, and Vista::adatta takes one. Both disegnaMappa overloads take a std::vector<kml::Cluster>& as working memory. The preview header is where Scene came from, which says the scene was first thought of as a KML preview. But the map now draws from it directly, so the name no longer fits.

The types are presumably moving to a map namespace, with headers "map/level_of_detail.h" and "map/scene.h". So I only retarget the includes and qualifiers here, and I don't change any signature or behaviour. I could leave kml aliases in place so that nothing else has to move. That would keep both names alive and blur which one is the real home, so I'd rather rename cleanly and fix every user.

Other files have to follow. The widget class MappaVista keeps a std::vector of clusters in gruppi_, and that must become map::Cluster, or it won't bind to the disegnaMappa reference parameter. The .cpp files that implement Vista and disegnaMappa need the same qualifiers. Any other code that still names kml::Scene or the preview header needs a look too, probably the exporter and the code that builds Disegno off the window thread. No new behaviour needs testing. The existing map and level-of-detail tests should build against the new headers and pass unchanged, and a full build is the real check that no kml-qualified use is left.